An HTTP client built before a process forks cannot be used in the child. Today each client owns a connection pool and a set of resolved names from the moment it is built. The process also has one transfer thread, and a forked child does not have it. Sending from the child either waits for a thread that does not exist, or uses the parent's sockets and cached names. When the child drops the client it closes the parent's pool as well. The client should work in a child of a fork: the child uses its own connections and never disturbs the parent's.

Right now `Client::build` calls `ensure_transfer_thread` to start the transfer thread, creates a curl share handle, and turns on connection, DNS and SSL-session sharing for it. The handle goes into `ClientCore` as `CURLSH* const share`, next to a `NameCache names`. `~ClientCore` always calls `release_pool(share)`. Everything gets bound when the client is built, so a fork leaves the child with a client pointing at the parent's sockets and the parent's transfer state. It has no thread to send through, and its destructor queues the parent's pool to be closed.

I'll move pool creation out of build and into the transfer thread. That thread makes a pool for the first transfer of each process. The share handle, the name cache and the process's fork generation go together into a new `ConnectionPool`, and `ClientCore` keeps a `ConnectionPool* pool` that starts out null. When the thread sees the generation doesn't match `rt::fork::generation()`, it makes a fresh pool. The destructor releases the pool only if the pool belongs to the current generation, and in a child it leaves the parent's pool alone. I prefer this to rebuilding the client after a fork, because callers hold clients and can't tell a fork happened. I also prefer it to a fork handler, because a fork handler cannot safely call into curl in the child. Build now only calls `ensure_library` to set libcurl up once. Starting the thread becomes part of `start_transfer`, since a child has to start its own thread lazily. When the thread can't start, that one transfer fails with the reason and is never sent. `TransferThread::start` returns the failure instead of throwing. `release_pool` and the parked-pool slots take `ConnectionPool*` now, and when curl cleanup succeeds, closing a pool deletes the struct as well.

Things to watch. A client that never sends has a null pool, and its destructor does nothing. The runtime pieces a child inherits also need to forget the parent's tasks. `AsyncMutex` does this by resetting itself on a generation change. `Root` gets a generation so that waking a parent's task in a child does nothing. The pool is a raw pointer that only the transfer thread writes, so reading it in the destructor is probably fine once the last transfer is done, but I should check that ordering.

Tests: build a client, send once, fork, and send from the child. The child's request should succeed on new connections. Dropping the client in the child should leave the parent able to keep sending on its pool. Also, if the transfer thread fails to start, the transfer should fail with the reason, and build should still succeed.